A report can only be painted all at once, straight onto a paged device such as a printer or a PDF writer. A preview that shows one page at a time, or jumps to a given page, has no way to lay a report out once, ask how many pages it has and how big they are, and then paint any single page on request. I want that. Page numbers in the footers and the page count must agree with what printing gives, including long row lists whose rows get carried onto later pages. Printing and PDF output must not change.

Today `paintReport` does everything in one pass. It builds the `PageFoot`, the body size and the `Typesetter`. If the report has a band, it asks `BandPages` to plan and then calls its `paint`, which walks `pages_` in order. Otherwise it sets the whole HTML as one paged document and loops over its pages. Either way it calls `device->newPage()` between pages and reports progress. Nothing survives the call, so a preview cannot ask for page 7 without painting pages 1 to 6 onto a device it does not want.

The hard part is inside `BandPages::paint` for a list of rows that is not plain. Each page's span of rows was measured row by row. When the rows are set together the page can come out taller than `body_`, and then the loop drops rows off the end and carries them to the next span's `from`. If that next span is the last one, `last_` is rebuilt. So page i's content depends on every page before it having been settled, and the total can grow along the way. The old code kept a local `total` that only rose and handed it to the footer. Random access has to respect that ordering.

I'll move that work into a private `settle(index)`. It lays out spans in order from wherever it got to last (a `settled_` counter) up to the requested one, does the carrying, and returns that page's document. A public `paintPage(painter, index, foot)` paints a span page through `settle`, or `drawPlain` when plain. For a page of the last document it first settles every span before it. The running total becomes a member, `total_`, set when planning ends in either branch. `pageCount()` returns the larger of `total_` and the current sum, so the count never shrinks as carrying happens. Asking again for an earlier page re-runs only that span, whose `to` is already trimmed, so it should not carry again.

On top of this sits a small public object that owns a copy of the report, the device, the foot, the body size, the typesetter, and either the band pages or one whole paged document. The whole document is forced to lay out when the object is built, by calling `pageCount()` on it, so the first paint is not the slow one. It exposes the page count, the page size taken from the device, and paint-one-page. Pages out of range do nothing. A report with empty HTML and no band reports one page. I'd rather not keep `BandPages::paint` next to the new path. Instead `paintReport` becomes a loop over the new object: it calls `newPage` between pages, tells progress, and re-reads `pageCount()` each time round so a page added by carrying still gets printed and counted. Its early return for the trivial case stays as it is.

One wrinkle: a footer shows the count known when its page is painted. Painting in order, as printing does, matches the old behaviour. A preview that jumps ahead may show a smaller total on an early page until later pages have settled. Settling everything up front would avoid that, but it would cost the very laziness this is for. The header declaring the new class needs a look, along with whatever preview code will use it.

Tests should pin down three things. First, `paintReport` gives the same page count and page contents as before for plain, carried-row and non-band reports. Second, painting pages of a carried-row report out of order, last page first, gives the same pages as painting them in order. Third, `pageCount()` never decreases across calls, and an out-of-range index paints nothing.